The main window class and its public actions still carry names that say nothing, like TForm1, hu_ButtonClick, en_ButtonClick, Button1Click and terepgombClick. Tests and tools that drive the window are hard to read because of this. The window and its actions should have names that say what they do, and all callers should use them.

Today the tests build a ui::TForm1 and switch its language with hu_ButtonClick or en_ButtonClick. They generate a house with Button1Click and open the area builder with terepgombClick. These are auto-generated form and handler names, so a reader has to know the UI to follow a test. I am renaming the class to MainWindow and the actions to switchToHungarian, switchToEnglish, generateHouse and openAreaBuilder. The static ModalShower hook keeps its name and moves with the class. I considered keeping the old names as aliases, but a clean rename keeps one vocabulary across the code.

Every caller has to move together: the screenshot tool, the preview-beside tests, the roof-forms tests, and this test. Other users probably exist and need a search. Widget object names such as "elonezetgomb" and "Button1" stay as they are, because the tests find children by them. Behaviour must not change. The current tests already pin that down, for example the Hungarian preview text and the generated file names, so passing them unchanged is the check I need.